When a script nests one block too many, the "Too many nested blocks in <tag>" message gives the wrong line. The caller's position stands after the end tag, so the message points there. It should name the line where the refused block's body starts, so authors can find the offending tag.

Today compileBodyInPlace calls pushBlockOrReport with the caller's `lexer` and only then restores bodyLexer to `bodyStart`. The caller's lexer has already scanned past the matching end tag, so a refused block is reported at whatever line follows that end tag. The existing test puts everything on one line, so it gets line 1 either way and never notices. The fix is to restore the body lexer to `bodyStart` first and hand that lexer to pushBlockOrReport. The caller's `lexer` parameter then goes unused. I'll keep it in the signature, commented out by name, so no caller changes, and I'll update the header comment to say the report is at the body's start.

To pin this down, the test builds MAX_OPEN_BLOCKS+1 opening tags, one per line, each followed by text, then the matching closes, each on its own line. The listing must contain "513: Too many nested blocks in kelNoOutput<BR>". That is the line of the refused opener, not somewhere in the closing run.